I need a reliable way to tell whether two paths name the same file or folder on disk, however they are spelled. Dot segments, a trailing separator or another spelling must not make one object look like two. Two different files with equal content must not count as the same. A path that does not exist matches nothing.

Comparing path text cannot answer this question. "sub/../sub/./a.dxf" and "sub/a.dxf" differ as strings, and "sub/" differs from "sub". Normalising the text would still miss other spellings that reach the same object. So I am adding a small identity helper in its own platform header that asks the system which object each path opens, and compares those. A path that cannot be resolved yields false, even when both sides are the same missing path, because there is no object to compare. Equal content proves nothing, so the check must never fall back to reading bytes. The test pins down exactly these cases. It also confirms that a plain folder is not reported as a symbolic link.

That last check touches IsSymbolicLink. On Windows it strips trailing separators and then calls FindFirstFileW. That call treats "*" and "?" in the name as wildcards, so such a path could match some other entry and report that entry's attributes. No Windows file name can contain those characters. So if the final component holds either one, I return false before the call. FindFirstFileW offers no way to escape them, so returning early is simpler than trying to work around it.